Ending a browse can hang. If the system mDNS daemon is stopped but not dead, stopping and releasing the backends blocks on it, so whoever ends the scan or drops the daemon waits indefinitely. Ending a browse should instead return within a short, fixed time, and a slow backend should finish on its own.

Two further gaps exist. After a failover to the embedded engine, services the daemon had found but not yet resolved are never resolved. Services that already have an address but are still settling are lost when the search ends.

The backends also need to be replaceable in tests.

Today `AvahiServiceDaemon` is the `ServiceDaemon` itself. Its destructor calls `shutdown()`, then moves both backends out under the lock and destroys them, and destroying a backend joins its thread. `shutdown()` marks `shut_down_`, calls `stop()` on the primary and fallback outside the lock, then pushes `SearchStopped` and closes the stream. Every step runs on the caller's thread. When the daemon hangs, `stop()` or the join never returns, and the scan's owner is stuck with it.

I want the slow part off the caller's thread, with a bound on how long the caller waits. The release budget declared alongside the backends gives that bound. `shutdown()` records a deadline, then starts a stopper thread that stops the backends, signals, releases them, and signals again. The caller waits on the first signal until the deadline, then pushes `SearchStopped` and closes the stream.

A thread that may outlive the caller needs something that keeps the object alive. So the daemon becomes `enable_shared_from_this`, and the thread captures `shared_from_this()`. The public `ServiceDaemon` becomes a thin handle holding a `shared_ptr`. The handle's destructor calls a finish step. That step waits for the release signal within the same deadline and joins the thread if the signal came in time. Otherwise it logs and detaches, and the thread's own reference keeps the sinks and stream valid while it finishes.

Timing out inside each backend's `stop()` is not an option. A blocked call into a hung daemon cannot be cut short from outside, so a separate thread is the only place to park it. `start_service_daemon` must now build with `make_shared`, or `shared_from_this` fails. If `std::thread` construction throws `system_error`, I fall back to calling `stop_and_release()` inline, which is no worse than today.

The ordering matters. The service tracker's `stop()` will now publish services that are still collecting but already have a host and an address. Those events arrive during the backend's `stop()`. So `SearchStopped` and the close must come after the wait on the stop signal, so that late services come before the end, whenever stopping finishes within budget. A second `shutdown()` returns early on `shut_down_`. The finish step also calls `shutdown()` first, so the handle's destructor works whether or not a shutdown was requested before.

Deduplication after failover is currently too coarse. `delivered_` holds every instance the primary found, and `FallbackSink` drops every event for those instances. A service the daemon found but never resolved is therefore silenced forever. I split the state into `found_` and `resolved_`. The primary sink records finds and resolutions and clears both on removal. The fallback sink skips anything the primary resolved, and skips a repeat "found" for something the primary only found. It lets the engine's resolution through, and a removal from the engine clears the name from `found_`.

To make all of this testable, the backends come from an injectable pair of starter functions that default to `connect_system_daemon` and `start_embedded_engine`. The old `start_service_daemon(choice)` overload delegates to the new one with the defaults.

Tests should cover several cases. First, with a fake primary whose `stop()` blocks, destroying the handle returns in roughly the budget and the stream still ends with `SearchStopped`. Second, a fake that stops promptly is joined, not detached. Third, after a simulated daemon loss, a service found but unresolved by the primary gets no second "found" and exactly one "resolved" from the fallback. Fourth, a service the primary resolved produces nothing from the fallback. Finally, a service that has an address but is still settling when the search ends is delivered before `SearchStopped`.